Content-based program identification breaks when two installed applications ship byte-identical executables. A renamed copy or hard link of that binary should be reported as belonging to every such application, in a stable order. A declared program file must never be claimed by content for another application.

The existing test only covers one application. Its program's bytes are matched by a renamed copy and a hard link, and an altered or missing file yields nothing. Once a second desktop entry, org.test.Twin, points its Exec at a different path (server) with the same bytes, two things are probably wrong. The content lookup likely keeps only one identifier per content. And the declared programs themselves would match by content, so Tool's binary would also be attributed to Twin and the reverse. I want the content lookup to gather every identifier whose program has matching bytes, sorted so the result is predictable. It should exclude any path that is itself a declared program, because such a file is already known by its path and content matching would only blur whose it is.

The test extends the existing case instead of adding a new one. That way the same fixture covers the shared-bytes case. It checks that the copy resolves to Tool and Twin in that order. It checks that identifiersOfProgramContent returns empty for both program and server. The missing-file check stays last. The catalogue probably needs to notice the newly written entry. Whether it caches entries still needs a look.